A prepared insert can sit blocked in the MySQL client library, preparing or executing a statement, and no watcher sees it. When the link dies during that wait, the caller only gets a generic broken-connection error. These waits should be watched the same way a connection's plain queries are, so a dead link fails with what the watcher found.

InsertLink::prepare and InsertLink::execute call mysql_stmt_init/mysql_stmt_prepare and mysql_stmt_execute on the connection's MYSQL link without marking the wait. Connection::send, discardResult and openStatement now each hold a LinkWait on the connection's activity around their blocking client calls. RowStream does the same around its fetch. raiseFailure consults LinkWait::currentVerdict when the failure means the link was lost. The insert path has none of this, so a hung insert is invisible to the watcher. When it fails, it falls through to BrokenConnection instead of LinkSilent.

The fix is to take a LinkWait on connection_->activity() in both functions, before the client call. This keeps one per-connection activity object instead of building a separate one for inserts. In prepare it has to come before mysql_stmt_init, so that failures from init and prepare both count as inside the wait. In execute it should cover mysql_stmt_execute, and it stays held for the error path in that function. I still need to confirm whether currentVerdict only applies while the wait is alive, and whether other stmt calls in this file also block and need the same treatment. A test should kill or silence the link during an insert and expect LinkSilent rather than BrokenConnection.